Sockets that are going to run asynchronously are always created blocking. The socket allocation call accepts an "overlapped" argument that does nothing, so callers who already know they want non-blocking mode cannot get it when the handle is created. That costs an extra mode change on every fresh handle. Allocation should be able to produce a non-blocking handle directly, and this intent should be documented honestly.

Right now AllocateSocketHandle takes a third bool named overlapped and ignores it, and its header comment says the argument has no meaning. The implementation passes only type | SOCK_CLOEXEC to ::socket, so the handle is always blocking. ASocket::GetSocketHandle calls it with false. SetAsynchronous later calls SetSocketBlocking(FHandle, false) unless the handle came from AcceptConnection. Because the bool carries no information, every fresh handle goes through that second system call. I could try to give "overlapped" a meaning, but the honest fix is to rename the parameter nonBlocking and OR in SOCK_NONBLOCK when it is set. The default stays false, so callers that leave it out still get a blocking handle.

The header comment needs rewording so it says the socket is blocking unless nonBlocking is set. The error texts and codes stay as they are. The rest of the work follows from this. GetSocketHandle gains a nonBlocking argument. SetAsynchronous's bool becomes an origin value that can say "fresh", meaning the handle was made non-blocking at creation and nothing has used it yet. AsyncSelect takes that origin too, and the accepted-handle constructor passes the accepted origin. A test should pin down that a handle allocated with nonBlocking=true is already non-blocking, that one allocated with the default is blocking, and that both are close-on-exec.